Very long runs of digits in CIGAR or MD text still get multiplied into the running count before the parser rejects them. Twenty digits or so overflow the signed MD accumulator. Such input is refused anyway, so the parser should refuse it without ever building a number that large.

Today `TextOps::next` and the numeric branch in `MdText` read every consecutive digit into a `std::uint32_t` count or a `std::int64_t` value. Only afterwards do they check whether more than seven digits were consumed. The check itself is correct: `next` returns 0, and `n` becomes -1. The accumulation before it is not. An unsigned count silently wraps, and the signed `value` overflows once the run gets long enough, which is undefined behaviour. I could widen the types or add an overflow check on each step. Simpler is to stop reading at eight digits. That is already one more than the limit, so `p_ - digits > 7` still fires, and eight decimal digits fit comfortably in either type. I leave the existing rejection condition as it is. I also add a comment in `MdText` explaining the cap.

When the loop stops early, `p_` is left on a digit, not on the operator. That is harmless because both paths report failure right away. Still, callers probably treat failure as terminal, and that needs a look. Tests should pin down that seven digits parse, that eight are rejected, and that a run of twenty or more digits is rejected in both parsers.